A set-aside entry is tied to the object that created it. When that object goes away, the entry is dealt with on its behalf. Ownership of a pending set-aside needs to pass to another holder, which may use its own home directory descriptor, so that it is neither restored early nor lost.

A SetAside currently holds its home descriptor, a folder descriptor, the real and temporary names, the folder name and an id. Its destructor probably uses these to put the entry back. Nothing lets another holder take that duty over. Copying the object would duplicate descriptors and the clean-up. A move constructor would not help a receiver that has its own home descriptor. So I am adding a plain-data hand-off. The giver exchanges m_id to 0, which should stop its destructor from doing anything (that still needs a check). It closes its folder descriptor only if it opened one, clears the folder name and points m_folder back at m_home. The receiver rebuilds the state relative to its own home and reopens the folder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC.

There are two edge cases. With an empty folder name, the folder is simply home and nothing is opened or closed. If the reopen fails, m_folder ends up -1, and later users of the receiver need a look at how they react to that. Tests should pin down three things. First, destroying the giver after hand-off leaves the entry set aside. Second, destroying the receiver puts it back. Third, both the empty and non-empty folder cases work.